When every unit is released (before a flash job, or at close) and one unit answers late, the UI thread blocks while its worker waits out the time-out, and the windows stop painting. The windows should keep painting during that wait, and every unit should still end up released.

Today ActiveUnits::disconnectAll turns polling off, collects each controller's disconnectLater future and calls waitAll directly on the UI thread. A worker stuck on a silent unit's request has to finish it before it releases, so the whole window freezes for that time. The shell already has runBusy, which runs work on a helper thread and keeps the windows painted without dispatching anything of the program. So I give the shell interface a virtual waitPainting that by default just calls the wait, and wrap waitAll in it. The Qt shell routes it through runBusy, except when QCoreApplication is gone at exit, where it simply waits. I don't use showWaitWindow here because that one must not run the event loop at all.

The fake shell counts paintedWaits and then runs the wait. The test activates two units, delays unit 2 by 400, and calls disconnectAll. It checks that exactly one painted wait happened and that neither sim unit is still reserved afterwards.